The value handling for command-line options has grown one long switch, and the --select case carries a whole loop that parses a comma-separated list of classes. This makes the option parser hard to read and review. It should be easier to follow while behaving exactly as it does today: every listed class is accepted, and an unknown class word still produces the same usage error.

Right now the kSelect case in takeValue clears o.select and walks the value one comma at a time. For each word it looks up its index with indexOf on the row. If the word is not among row.values, it replaces o with invalidValue(row, "class", word) and returns false. Otherwise it ORs kSelectClasses[i] into o.select, and it stops once no comma remains. The logic is fine; it just sits in the middle of a switch. Other files are getting the same kind of treatment, with long inline blocks split into named helpers such as the tar long-name reader and the per-codec decompressor steps.

I am moving the loop unchanged into its own function, which takes the row, a string_view of the list and the Options. The case then becomes a single return, and the function keeps the same contract as takeValue: false with o set to a usage error. I am not changing the behaviour on edge cases. An empty list, or an empty piece between commas, still goes through indexOf as an empty word and is probably rejected. A trailing comma also yields an empty final word. Tests should pin down that a single class works, that several classes are ORed together, and that an unknown word among valid ones gives the same error text as before.